The self-updater is tied to the whole shell. It takes the full shell context, which carries windows, tray, shortcuts, overlays, exit requests and more. It also exposes public start_core and stop_core members that tests overwrite, and it includes the main app's core-process header directly. As a result, the updater cannot be built or tested without the shell's window machinery. Tests also have to assemble a complete shell context just to run an update cycle. I want the updater to depend only on what it actually uses: the core link, the clock, the update flags, stopping the force loop, starting threads, and starting and stopping the core. The shell should supply those pieces.

Right now SelfUpdate::attach takes a ShellContext& and stores a pointer to it. When the test has not already set start_core and stop_core, attach fills them with lambdas that call tolvek::start_core and tolvek::stop_core on that context. The install path calls start_core() after an install fails and the core was stopped for the installer. stop_core_for_installer waits for the core to quit and then calls stop_core(). Because of this the updater has to include main/core/core_process.hpp and main/app/shell_context.hpp. In my cycle test fixture that means listing every shell field, including windows, tray, shortcuts, overlays and an exit-request lambda, even though no cycle ever touches them.

The cause is that the dependency points the wrong way. The updater reaches into the app layer, and it uses mutable public members as a way for tests to swap things in. I will introduce a narrow context for the updater that holds the core link, clock, update flags, the stop-force-loop callback, the thread starter, and start_core and stop_core callbacks. attach will take that context and only store the pointer. The two calls inside SelfUpdate will go through context_->start_core() and context_->stop_core(), and the public function members will go away. One option is to keep the public members and only change the context type, but that leaves two places where core start and stop can be configured. Putting them in the context gives one source of truth, and tests can replace them there just as easily.

On the shell side, the runtime will build this narrower context from its ShellContext. The start and stop callbacks will capture the shell context by reference and call the app's start_core and stop_core. The runtime then attaches the updater to a copy it owns through a unique_ptr. The header comment will say that the context is kept for the updater's whole life, because SelfUpdate holds a raw pointer to it and the runtime has to keep it alive. The shell context still holds the updater as its UpdateHooks, so that part of the wiring stays the same.

In the cycle test fixture, the context_ member becomes the updater context. The "start core" lambda, which records the event and sets script_.layout_up, and the "stop core" lambda move into it. The tests that replaced updates_.stop_core to throw, or updates_.start_core to never answer, now assign to context_.start_core and context_.stop_core. context_ is declared after updates_ and attached in the constructor body, so the order is fine.

StartTest is the tricky part, because it needs both a ShellContext for StartupThread and an updater context for the SelfUpdate under test. context_with will emplace an updater context into a member optional, using the same core link (the one passed in or the fixture's), clock, flags and thread starter. It will attach the updater to that context and then return the ShellContext. The separate attach calls in each test will go away. The optional has to be a member so it outlives the returned context. A second call to context_with would replace it and leave a dangling pointer in any updater attached earlier, but each test calls it only once. I also need to copy start_thread into the updater context rather than move it, because the ShellContext still takes it afterwards.

The tests should continue to pin down the same behaviour. A throwing stop_core clears the cycle's flags. A core that never comes back still gets told the key after the 45 s wait, polled every 250 ms. A keyless build reports that the updater is off. The key report with the core down is logged and dropped through the supplied link, which shows that the updater uses the core it was given in its context.